The GIF tests reach into the engine context's image-store field directly. They read ctx->imageStore->animList to drive and check the animation loop. Other tests across the suite do the same for the image store, the image cache and the text tone table. We want the tests to reach that module state only through the module's own accessor. That way the context's layout can change without every test breaking. The GIF tests should keep checking exactly what they check now: the animation list empties, and images end in the right state.

These GIF tests run Anim_runLoop and Anim_wake in loops bounded by 50 runs, or by 5 iterations in the error and freed-target cases. They stop early when ctx->imageStore->animList goes null, then assert that it is null. Each of those reads goes straight through the EngineContext field. That ties the tests to the context holding an imageStore pointer under that name. The same pattern shows up in the codec, cache, placeholder and app tests. I am moving all of them together onto ImageStore_of(ctx), and where they touch those they use ImageCache_of and TextTone_of too. No test should still assume the field layout.

I could wrap the access in a local helper inside this fixture. That would only move the coupling somewhere else, and each test file would grow its own copy. Using the module-level accessor keeps one answer to the question of where the store lives. The change here is mechanical: every ctx->imageStore becomes ImageStore_of(ctx). The loop bounds, the Res_ok checks and the state and reason expectations all stay as they are.

One edge case matters. In the TearDowns elsewhere, the accessor must return null once the store is released, since they compare it with nullptr or branch on it. I will confirm ImageStore_of gives null rather than a stale pointer after ImageStore_release. Inside these loops it is called again on every iteration, so it has to be cheap and side-effect free. The tests themselves pin the behaviour. A played-out GIF leaves the anim list empty with ImageState_done and ImageReason_none. A truncated one ends ImageState_failed with ImageReason_decode. Those expectations do not change, so a passing run shows the accessor sees the same store the field did.